The hosts file text layer still reads and writes through C runtime stdio streams and calls the C runtime for its memory copies and searches. The DLL should not depend on the C runtime for this; it should work on the system's own file handle. The stdio path also has two weaknesses. Seeking goes through a `long`, so offsets past `LONG_MAX` are refused. A failed read or write surfaces only as a stdio error flag, with no system error code the exports can report. The text rules (CR LF, 0x1A, read-ahead and return) must stay exactly as they are.

Today `TextSource` and `TextSink` hold a `FILE*`. `Begin` does an `fseek(stream_, 0, SEEK_CUR)` and then `ftell` to learn the starting offset, treating either failure as "cannot seek". `Refill` uses `memmove` for the kept tail and `fread` for the rest. A short read becomes end of file unless `ferror` says otherwise. `SeekTo` refuses anything over `LONG_MAX` because `fseek` takes a `long`. The sink writes with `fwrite`, compares the count, and finds line feeds with `memchr`. Every one of these calls ties the code to the C runtime. The callers elsewhere are moving to plain OS handles, so the stream type itself has to go, not just the calls.

I'll make both classes take the byte-file handle from the new `hosts/byte_file.h` and route through its tell, read, seek and write helpers. The memory helpers come from `frame/bytes.h`: `MoveBytes`, `CopyBytes` and `FindByte`. One alternative is keeping stdio and only wrapping it, but that keeps the runtime linked and still loses the system error code. Another is replacing `memcpy` everywhere with the helper. But `LoadScanWord` is a fixed-size load that should compile to one instruction, so there I'll use `__builtin_memcpy` directly, as the header's `LoadWord` does, and drop `<climits>` since `LONG_MAX` is no longer needed.

In `Begin`, `TellBytes` replaces the seek-then-tell pair. Whether it fails on a pipe the way `fseek` did still needs a check in the byte-file code, because `Begin` returning false is what tells callers that read-ahead cannot be undone. The offset comes back unsigned and goes into the signed `blockOffset_`. In `SeekTo` the `LONG_MAX` guard becomes a guard against negative offsets before the cast to unsigned. Large files then seek without the artificial limit.

`Refill` changes shape slightly. The read now reports failure itself, so a failed `ReadBytes` returns false at once. A successful short read is end of file, with no separate error probe. I should confirm that `ReadBytes` returns true with a zero or short count at end of file rather than treating it as failure. Otherwise every file would end in an error. On failure `end_` and `next_` have already been reset to the kept tail, whereas before `end_` also counted whatever the failed read had got. `WriteThrough` sets `failed_` from `WriteBytes`, which presumably writes all of `cb` or fails, replacing the partial-count comparison. `WriteText` gets slightly simpler because `FindByte` returns a `const char*`, so no cast is needed.

The companion changes are the header, which swaps `FILE*` for the new handle type and drops `<cstdio>` and `<cstring>`, and `hosts_lines.cpp`, which moves its `memcpy`, `memmove`, `memchr` and `memcmp` calls to the same helpers. The export file needs to open handles instead of streams and should report the system error the byte-file calls leave. The null-file case still means "no text": the constructor sets `atEndOfFile_` from `file == nullptr`, and `Begin` returns true for it.

Tests should pin down several things. CR LF still reads as one line feed, 0x1A still ends the text, and raw bytes after it stay readable. A `Mark` taken ahead can be returned to after a refill. A null file yields no text and `Begin` succeeds. An exact-block-size file reaches end of file cleanly on the next short read. A read or write failure makes `Refill` or `Write` return false and keeps `failed_` set. `SeekTo` rejects negative offsets, and `WriteText` still writes every line feed as CR LF, including text with no line feed at all.